The log window reads the service log itself: it keeps its own timer, reads the file in the background, and cuts the excerpt inside the widget. Reading and excerpting the log should not be tied to a widget. A non-UI model should own the polling and the last-lines logic. The window should only present what that model reports, so the log logic can be shared and tested without a window.

Right now LogWindow has a QTimer firing at refreshInterval. Its reload() guards against overlapping reads with m_reading and runs readWhole on blockingPool(). It caches m_path and m_content, and the static excerpt() scans back for line feeds to cut the last N lines. It also produces "(log empty)" or "(log not found at …)". So file I/O and text logic live in the widget. I'm moving all of that into a core ServiceLogModel. The model has startPolling/stopPolling, a refreshed signal, an excerpt(lines) method, and a static path(). LogWindow takes the model by reference, starts polling on show, stops on hide, and re-presents and re-emits its own refreshed when the model refreshes. That way callers like the screenshot tool still observe the window signal. Keeping the model outside the widget, rather than making it a child, lets tests and other owners drive it directly. tildePath moves to a core PathText header so core code can use it without platform/UserService.

In this test file the LogExcerpt cases no longer belong here. Empty lines kept, a trailing feed counting as an empty last piece, multibyte UTF-8, the empty and missing log messages: those should probably move to a ServiceLogModel test. The window test only changes to construct a ServiceLogModel and pass it in. It still checks the path heading, the chosen line count and keeping the scroll place.